Several of the Addin2Xml source files each define their own file-local constants with the same names: an assertion source tag called `kSource` in every file, and `kSyncUpdate` in at least two. Compiled as separate translation units this works. When the sources are merged into one translation unit, as a unity or jumbo build does, these definitions collide and the build fails. I want these files to build that way without conflicts. Assertion failures must still report the same "Addin2Xml" source tag, and the sync behaviour must not change.

This file has an anonymous namespace holding `kSource = "Addin2Xml"`, `kSyncUpdate = 0` and `kSyncReadOnly = 2`. Its `HubAssert` calls pass `kSource` along with `__LINE__`. These are the path-separator checks in `GetCurrentPdmDocHeaderWithConfigurations1` and the null-pointer checks in `GetDesignVariantItems`. The other Addin2Xml sources (object members, header sync, file transfer, object tables, request DOM, session setup, selective check-out) each declare their own `kSource` in the same way. The selective check-out file also has its own `kSyncUpdate`. An anonymous namespace only keeps names apart across translation units. Once the files are pasted into one unit, every `namespace {}` inside `hubrelay` is the same namespace, so the second `constexpr` definition is a redefinition.

The fix is to give each file's constant a name tied to that file. Here that is `kCurrentHeaderMembersSource`, and elsewhere names like `kObjectMembersSource` and `kRequestDomSource`. The value stays the literal "Addin2Xml", so assertion output is unchanged. I could instead move one shared `kSource` into a common header. That would bring in a new include dependency, and it would not solve the `kSyncUpdate` clash, whose definitions happen to be equal today but belong to separate files. Plain per-file renames are the smallest change and keep each file self-contained. For `kSyncUpdate`, I leave this file's name alone and rename the selective check-out copy to `kSelectiveSyncUpdate`. `kSyncReadOnly` only needs a look for clashes elsewhere. Every use site has to be updated together with its declaration, or a stale reference will fail to compile.

The real test is a build with all these sources combined into one unit, which should compile cleanly. Existing behaviour should not move. An assert fired from this file, for example by passing a path containing a backslash or a null `pvarOutColumnNames`, should still name "Addin2Xml" as its source.